Every fixed-material render node currently repeats the same Python binding boilerplate, including MirrorNode: its constructor plus setPositions, setNormals and setIndices, each with its own forwarding wrapper. The nodes drift apart as they grow, for example in which argument types they take. I want these shared setters defined and bound in one place, so each node only binds what is specific to it, without changing what Python scripts can call.

Right now MirrorNode has its own setPositions, setNormals and setIndices. The first two turn a FloatArray into a list with toFloatList and pass it to the base's appendPositions or to replaceAttribute with NORMAL0. setIndices takes a std::vector<uint32_t> and forwards it to replaceIndices. bindMirrorNode then writes out the init and each def by hand. ColorNode and DeckNode do the same thing with slightly different argument types. I am moving setPositions, setNormals and setIndices up into FixedMaterialRenderNode as public methods that take their vectors by value. I am also adding a bindFixedMaterialNode<N, Floats> template that binds the constructor plus setPositions and setNormals for a given float argument type.

For MirrorNode, I delete the three members, both from the header and from this file, and start the binding chain with bindFixedMaterialNode<MirrorNode, FloatArray>. MirrorNode's setIndices took a list before, so &MirrorNode::setIndices can bind straight to the inherited setter with no indexList wrapper, unlike ColorNode. I considered a virtual hook per class, but that costs more than a template for no gain. Tests should pin down that the Python signatures stay the same: setPositions and setNormals accept arrays, setIndices accepts a list. They should also check that a position count that is not a multiple of three still raises ValueError.